Finding the latest crash report reads the start of the chosen file with a plain stream open. A FIFO, a device, or a link to one standing where a report is expected can make the launcher block or read without end. We want the crash report read to behave like the project's other bounded file reads: take the start of a regular file of any size, and show nothing for anything it cannot read.

Today `find_latest_crash_report` picks the newest candidate and calls a local `read_prefix`. That helper opens an `std::ifstream`, allocates `kCrashReportReadBytes` up front, and reads up to that many bytes. It never checks what kind of file it opened, so opening a FIFO with no writer waits, and a device can be read from. The shared fsutil readers already open without blocking, check the file through its own handle, and refuse anything that is not a regular file. The one thing they lacked for this case was a way to accept a file longer than the limit and keep only its first bytes. The platform layer now takes a read mode with `Oversize::read_prefix`, so I call `fsutil::read_file_bounded` with that option and delete the local helper and the `<fstream>` include.

The behaviour should stay the same otherwise. A report longer than the limit still shows its start. Any failure, whether an I/O error, a file that is not regular, or a missing file, returns `nullopt`, as an I/O error or a missing file did before. I still need to check that `read_file_bounded` actually passes the mode through to the platform read. A test should cover three things: a FIFO at the report path returns nothing at once, a report larger than `kCrashReportReadBytes` yields exactly its first bytes, and a short report comes back whole.